The QSO entry tests still set up the contest run by writing straight into the public fields of the old application-state object: contestMode, settings.comPort, totals, offLineLog. The run state now lives in an encapsulated contest-run object, which the shared engine fixture already hands out. Setup goes through named choices and handed-over run settings, and values are read back through accessors. These tests need to use that interface so they build again, and so they exercise the same path the program takes when a run starts.

The tests build an Entry around the shared engine fixture. The fixture now holds a ContestRun constructed from its temp folder in place of a bare AppState, and it sets contest, mode, stage and real-contest mode through the chooser calls. It also edits own call and county inside a changeRun callback on a HandOver. This file still pokes the old fields. It sets f.app.contestMode = false, reads f.app.settings.comPort in the keyer's port lambda, indexes f.app.totals[0] directly, and sets f.app.offLineLog = true for the F-key-in-offline case. None of that fits the encapsulated run any more.

I'll mirror what the sibling tests do. For the training/non-contest flag I use chooseRealContest(false). Settings and totals are read through the settings() and totals() accessors. The offline switch goes through changeRun with h.offLine = true, so it is applied as part of a handed-over run setup rather than mutated behind the object's back. That means including RunSetup.h here, as the other test files do. I don't want a test-only setter. The point is that tests follow the same route as the program, and changeRun already groups edits into one update.

The order matters in the constructor. chooseRealContest(false) must come before f.at("12:00") and model.start(), just as the old assignment did. Otherwise the model starts in contest mode. In the F-key test the offline change must land before the date and time fields are typed, so the model treats them as a paper log. The assertions stay the same in substance: one QSO counted in totals()[0], none in totals()[1], and the shown stage advancing to 2. They should pass unchanged once the accessors are in place.